Starting a live push blocks the caller for the whole network connect, up to the I/O time-out, because the connect happens inside StartLive while the operation lock is held. Stopping and shutting down can also wait on the peer while the push closes. When a push breaks, a running recording is stopped with it. I want StartLive to return at once, with the outcome given by exactly one status report. A stop or shut-down should be able to cut a connect short. A broken push should leave its recording running, so that a later start can join it. Pushes should go only to rtmp:// or rtmps:// addresses.

Right now StartLive builds a LiveSession and calls Open, which opens the encoders, opens the StreamOutput (including the network connect) and starts the writer. All of this runs under op_mutex_. A failure reports LIVE_ERROR with NLSS_ERR_CONNECT and returns 1. StopLiveLocked closes the push inline, and Close can wait for queued packets and the trailer. OnPushFailed calls StopRecordLocked(true) and then StopLiveLocked(false), so the recording is lost whenever the network hiccups.

I'll move the connect and the close onto a dedicated TaskThread, pusher_. I don't want to reuse manager_, because it delivers status reports and a long connect would hold them back. For this to work, LiveSession::Open has to be split: Open only opens the encoders, NewPush produces a StreamOutput that is prepared but not connected, and AttachPush hands over a connected push. StreamOutput has to split the same way, into Prepare and Connect, and Open stays as the two together. LiveSession keeps push_ as a shared_ptr, because the push thread and the service both hold it. It also gains active(), which means a push or a record is attached. Tick encodes only while the session is active. Otherwise a session that is still connecting would encode into nothing.

The hard part is the lifetime. If a task captured `this` and ran during or after the service's destruction, it would touch freed memory. So the push thread reaches the service only through a shared PushLink, whose mutex it holds while it calls in. Shutdown clears link->service under that mutex first, which waits out any call already in flight. After that it runs StopLocked, aborts every tracked output so that a connect stuck in a lookup ends, and abandons pusher_. Abandon probably lets the thread finish on its own rather than join it; I still need to check that. The push-failure callback also goes through WithService instead of capturing `this`.

Ordering and staleness are handled with live_generation_ and push_pending_. StartLive refuses a second start while one is pending. BeginConnect publishes pending_push_ so that StopLiveLocked can abort it. The stop also bumps the generation and reports LIVE_ERROR with NLSS_ERR_CONNECT itself. FinishConnect then sees the new generation and does nothing, so the start still gets exactly one report. The push thread closes an output that nobody took. If a start joins a recording session that has vanished in the meantime, or a fresh session finds one already present, the start reports a failure. In either case DropIdleSessionLocked drops a session that has no outputs and no pending push. A failure before any output exists reports NLSS_ERR_ENCODE, and NLSS_ERR_SEND is kept for a push that breaks while it runs. Two details apply when a push is attached: AttachPush clears the microphone for a fresh session and forces a key frame. Closes also go through pusher_, so a close always finishes before a later connect starts.

OnPushFailed now takes the push, closes it later, drops the session if it is idle and reports NLSS_ERR_SEND. The recording keeps going, and StartLive can join it with NewPush on the existing session. StartRecord now requires has_push(), so a recording cannot begin on a session that is only connecting. StopRecordLocked drops the session once it is idle. For RTMP, StartLive checks that the address starts with rtmp:// or rtmps:// and has something after the scheme. The settings restrict the push to kPushProtocols and a file output to kFileProtocols.

Tests should check the following. StartLive returns immediately against an unreachable host. A stop during the connect produces a single CONNECT error and no STARTED. A push break mid-recording keeps the recording file growing and reports only SEND. A restart after the break joins the running session. Shutdown during a hung lookup returns quickly and never calls into the destroyed service. Addresses that are not rtmp are refused with 1.